The AI's threat scoring works out a bearing from each enemy ship to the candidate position before it knows whether that enemy could reach the position at all. This happens both in the general threat terms and in the ship-scan score. Most enemies are out of range, so almost all of these bearings are thrown away, and each one costs a square root and an arc cosine. The scoring runs often, so this waste counts. Threat evaluation should do this work only for enemies close enough to matter, and every score it produces must stay exactly the same.

In `threat_terms` and in `scan_ship_score`, the loop over enemy ships finds each ship's centre, takes the distance to the candidate point, and then calls `angle_of_vector` on the same offset to get a bearing. The bearing has two uses. For a scanned ship (`snapshot_version >= 1`), it is checked against each offensive arc weapon's facing, but only after the weapon passes the offline check and the `d >= w->range` check. For an unscanned ship, it is compared with the ship's heading, but only after `d < UNSCANNED_THREAT_RANGE` holds. An enemy beyond every weapon's range and beyond the unscanned threat range never reads the bearing, yet it still pays for it.

I don't want to compute the bearing up front behind a range test, because the relevant range is not a single number. For scanned ships it is each weapon's own `w->range`, and a pre-check would need an extra pass over the crits to find the largest one. Instead I'll make the bearing lazy. It becomes a small lambda that calls `angle_of_vector` the first time it is asked and caches the result, so the existing conditions decide whether it is ever needed. Every call site sits after its range test: behind a `continue` in the weapon loop, and on the right of `&&` in the unscanned branch. So the order of evaluation already gives the saving. The cache also means that several in-range weapons on one ship still trigger only one call.

For the cache marker I'll use `INT32_MIN` rather than pulling in `std::optional`. This only works if `angle_of_vector` can never return `INT32_MIN`. It probably returns a normalised angle, so that should hold, but I'll check its range before relying on it. If it could ever return the marker, the only effect would be a repeated computation, not a wrong value. The lambda captures the centre coordinates by reference, and they do not change after `centre_of` sets them, so the cached value stays correct for that enemy. Each iteration declares its own marker, so nothing leaks from one enemy to the next.

Both functions carry the same duplicated block, so both need the same treatment. I'll keep the explanation in one comment in `threat_terms` and point back to it from `scan_ship_score`. Nothing outside these two loops needs to change. The `reduce` lambda, the `threatens` flag, the `g.near` penalty and the score formulas all stay as they are.

A test should pin down that the scores do not change. Build enemies in these cases: out of all ranges; in range but outside the arc; in range and inside the arc with one weapon and with several; an offline weapon; and an unscanned ship just inside and just outside `UNSCANNED_THREAT_RANGE`, both facing toward and away from the point. Then check that `threat_terms` and `scan_ship_score` return the same values they did before. If it is practical, also count calls to `angle_of_vector` and confirm there are none for enemies out of range.